When I print a batch of sketches from the sketch list and the printer refuses one of the sheets partway through, the batch has to stop and say so in Catalan. It must name the refused sheet and say that printing has stopped. After that, the sketch list should still be open with the same sketches selected, so I can try the batch again without finding and selecting them all over again. Right now nothing makes sure of this. A list that closes or loses its selection after a refusal makes a simple retry tedious and easy to get wrong.

The croquis sheet tests cover single sheets and the batch copies question. In printBatchAsksForTheSketchCopies the suggested default is "3", the jobs come out as three copies, and a bad picture is reported with its number. No test drives the real sketch list form, frmListaCroquis, through a batch where the printer turns down a sheet halfway. The printer-status tests elsewhere already expect the list to stay after a refusal. I want the same promise pinned for sketches, at the form level.

For a refusing printer I need a ReportOutput whose produce returns a PrinterRefused failure. RefusingPrinter already exists, but it is private to another test file. I will move it into a shared test helper, probably, so both files use the same one and I don't write a second copy. The factory passed to ReportEngine::setPrinterFactory counts how many printers it has handed out. The second one refuses with "cua plena" and the others record their copies into jobs. That way the first sheet prints and the second is refused, which is exactly a refusal in the middle of the batch.

The form needs care. It is created with new and shown, and it may delete itself on close. So I turn off WA_DeleteOnClose and free it with a scope guard, which keeps the pointer valid for the visibility check. I wait with QTRY_COMPARE until ListView1 has two rows, because the model may fill in after show. Then I select everything, note the selected rows, answer the copies prompt with "1" through the scripted messages, and click cmdImprimir. The test needs registerBatchCommands, Accion set to AccionImprimir, and includes for the list form, batch registration, QPushButton and QTableView.

The test should check four things. First, jobs is exactly one job with one copy, so nothing printed after the refusal. Second, the last message starts with "La impressora Prova no ha acceptat el full " and contains "La impressió s'ha aturat.". Third, the list is still visible. Fourth, its selected rows equal the ones chosen before the click. If the selection comes back different, the retry promise is broken even though the window stayed open.